The way a list is packed into a stored value, and read back out of one, can only be reached through reading and writing a table in an open store. Other code and tests need to turn list text into a stored value, and a value (possibly damaged) back into text, with no database at all. The untrusting read behaviour must stay exactly as it is.

Today ListStore::read runs the SELECT and then decodes the fetched bytes inline. It passes them through guardedUncompress, because the length prefix is not trusted, cuts the result at the first NUL and turns it into text. ListStore::write compresses the UTF-8 of the text with qCompress at level 9 and binds that as the value. So the encoding is split between two database-bound methods and cannot be used on its own. I will pull each side out into a static member, encodeValue and decodeValue. They need no store state, so static fits. read then returns decodeValue of the fetched bytes, and write binds encodeValue(text). Behaviour stays the same, because the code is only moved.

The header needs the two declarations, with a comment that a damaged or hostile value gives empty text, never a null string. That holds only if the rest of the decode keeps that promise, so I should check its tail. Tests should round-trip plain and non-ASCII text through encodeValue and decodeValue. They should also check that garbage bytes, an empty array and a value with a huge claimed length all decode to empty, non-null text, and that embedded NULs truncate.